When kavelmund-list is run with --help or --version and the text cannot be written, it still exits 0 and says nothing. This happens when standard output is a full disk or a pipe whose reader has gone away. A script that captures the help or version text has no way to tell it got nothing. The tool should report the failed write on standard error with its reason and exit with a failure status, and keep exiting 0 when the text is written.

Today parse_arguments hands --help to parser.showHelp(0) and --version to parser.showVersion(). Both print through Qt and exit on their own, and neither reports a write error, so a failed write ends as a silent success. Writing to a closed pipe also raises SIGPIPE, which would kill the process before any message. I want a small [[noreturn]] helper for both flags. It takes parser.helpText(), or the application name, a space, the version and a newline, and turns that into local 8-bit bytes. It ignores SIGPIPE, so a vanished reader shows up as a write failure that carries an errno. It then writes the bytes to STDOUT_FILENO and checks the outcome. Saved means exit 0. Anything else prints "kavelmund-list: cannot write to standard output:" with strerror of the error, then exits 1. I use write_to_descriptor and the ByteSink from the save-file code because that path already turns short or failed writes into a SaveOutcome with an error code. Checking fwrite and fflush by hand would repeat that logic.

This runs during argument parsing, before run_list sets up its signal handling, so ignoring SIGPIPE here is harmless. Tests should pin down both flags. Written to a pipe that is already closed, or to /dev/full, the tool should exit 1 with the message on stderr. Written normally, it should exit 0 with the same help text and a "name version" line as before.